An INSERT that supplies more or fewer values than there are columns currently falls through to a generic SQLite error rather than an Oracle-style one. It should map to the Oracle "too many values" or "not enough values" error, so clients that branch on Oracle error codes see the same code Oracle would raise.

SqliteError turns SQLite's error text into EOciError codes by inspecting the message. It already handles foreign-key failures (choosing OraChildRecordFound or OraParentKeyNotFound depending on whether the function code is the delete code), "already exists", and syntax errors. A column/value count mismatch matches none of these branches, so it never gets the Oracle code. SQLite words this message two ways. Without a column list it says "table T has N columns but M values were supplied". With a column list it says "M values for N columns". Note that the order of the two numbers differs.

I use sscanf with %*s to skip the table name, and I require both conversions to succeed so that unrelated messages are not matched. Comparing values to columns then picks OraTooManyValues or OraNotEnoughValues. A plain strstr could detect the mismatch but could not tell the two cases apart. Tests should cover both message forms, in both directions.